The lost-file search tests only cover volumes rebuilt from INDX blocks and folder records after the boot sectors and the head of the $MFT are lost. Two behaviours have no coverage. First, on a volume that mounts with its own $MFT, a stray copy of a FILE record in free space must not join the live tree. It should appear in the separate "NTFS lost at block n" volume, under an "MFT n" folder, with the file's bytes intact. Second, when a volume rebuilt from the metafile run matches one already in the list, only a known volume with an empty root should be replaced. Both need pinning down so they do not regress.

The file so far checks only the whole-scan case. A volume whose boot sector and $MFT head are gone is rebuilt from INDX blocks and folder FILE records, on disks whose block differs from the record size, and the result is compared with The Sleuth Kit's manifest by content. Two paths in the lost search stay untested. One is what happens to records found outside the $MFT of a volume that mounted normally. The other is what happens when the metafile run rebuilds a volume the list already holds. The file's opening comment has to grow to name all three, and the file probably needs engine/params.h for the flag constants it checks.

For the first case I build the input from the small 1k fixture. I take the record of docs/data.bin and assert its MFT number is above 16, so it is an ordinary file and not a metafile. I copy its 1024 bytes into a free cluster of the image, which is placed at offset 0. To find a free cluster I read the cluster bitmap and walk up from cluster 1024 until a bit is clear. Starting there probably keeps the copy clear of the $MFT and the early metadata. If no free cluster exists, the helper returns -1 and the test fails on the assertion rather than writing into live data.

After a scan with a 512-byte block I expect exactly two volumes. "QVSMALL" is the live one: it has flag_fsoriginal, does not have flag_usePools, and its non-$ files equal the manifest's live files. The stray record must not leak into it. "NTFS lost at block 0" is the copy: it sits at offset 0, is not fsoriginal, uses pools, and has a 4096-byte cluster. It holds exactly one file, data.bin, with the manifest's size and sha256. That file lies under "MFT p", where p is the record's parent. I get p by mounting a fresh copy of the intact image and asking the record for its parent MFT number, rather than hard-coding a number that would break if the fixture were regenerated.

For the second case I drive the search walk directly, not a full scan. That way I can seed reconstructedVolumes with a known volume at the same place and geometry before the metafile run produces its own. I wipe the boot sectors so the rebuild has to come from the metafile run. I then push a TNTFSVolume prepared with 4096-byte records and clusters, named "NTFS BS at block 0", and optionally marked flag_rootEmpty.

After the walk the list must still hold one volume. If the known one had an empty root, the rebuilt "QVSMALL" must take its place. It must lack flag_rootEmpty, count as handed over, and be the single volume the recorder received. If the known one had content, it stays where it was, nothing is handed over, and the recorder's volume count is zero. This guards against both failures: duplicates in the list, and a good volume being overwritten by a rebuild.

I write the second case as a two-row parameterised suite with readable names through PrintTo and TestName. The two rows differ only in one input and the expected outcome, so a table keeps the shared setup in one place. The first case is a single scenario, so it stays a plain TEST.